The RadioWindow test helper lives only inside one test file's anonymous namespace. It starts the program with the simulated radio on COM1 and short link time-outs, and offers access to the frame, view, document, progress dialog and messages. Other test files that need the same setup cannot reach it, so they would have to copy it. The helper should be shareable, so that any test can start the program against the simulated radio the same way.

Right now RadioWindow is declared in this test file's anonymous namespace. Its constructor builds a CSimHarness from a RadioImage and SimOptions, defaulting to PatternImage(1) and CSimHarness::Fast(). It builds a ShellFixture whose profile maps COM1 to the simulator's device, and it sets FastLinkSettings. The destructor restores MainLinkSettings. Start() raises the frame and waits for it to become active. WaitForEnd() polls in 10 ms steps up to 10000 ms until no progress dialog is visible and no CTransferRunner is running. Because the class has internal linkage, no other test can use it.

I'll move the class as it is into its own header, RadioWindow.h, next to ShellFixture.h, and include that here. Its behaviour stays the same. The defaults, the profile string, the link-settings restore and the wait loop must not change, or existing tests may start behaving differently. A shared header is better than copying the class, because copies would drift apart, especially in the FastLinkSettings/MainLinkSettings pairing.

The header has to include everything the class uses on its own. That means ShellFixture, the sim harness, the main frame, program view and doc, the progress dialog, CTransferRunner, QTest and the link-settings functions. It should not depend on the includes of whichever test file pulls it in. This file keeps kRxEditor and PaintCounter in its anonymous namespace. There are no new behaviours to test. The existing tests in this file should build and pass unchanged, and a second test file that includes the header should compile with no definition clash.